Right now a click fires the instant the left mouse button goes down. A player who presses on a card and then slides off before letting go cannot back out of it. The game also never learns when a button is pressed or released, so it cannot show a pressed state or tell a press from a finished click. A click should count only when the button is pressed and released on the same element. The game should also be told about presses and releases on their own.

Today InputMapper::translate handles SDL_MOUSEBUTTONDOWN by hiding the tooltip, resetting restSince_, hit-testing the pointer, and emitting a ClickEvent when the target is not None. Button-up is ignored, so the press alone decides the click. The mapper needs to remember where the left button went down. I'll keep that as an optional Target, pressed_, on the mapper. The press then becomes a MouseDownEvent, even over empty space. On left button-up I hit-test again and emit a MouseUpEvent at the release point. I add a ClickEvent only when the release target matches the press in both kind and index and is not None. The other option is to track presses in Game, but keeping it in the mapper lets tests check the click rule without a running game.

Edge cases: a release with no recorded press should produce nothing, for example when the press landed in another window. Right-button releases should be ignored. GameEvent gains the two new alternatives. Deliver must route them to new Game::mouseDown and mouseUp handlers. The existing tests that expect one ClickEvent per button-down have to become a press followed by a release. Tests should pin down several cases: a release over empty space gives only the up event, a lone release gives nothing, and sliding from one card to another cancels the click.